When the user opens the "needs you" screen in the running app, the detail area shows nothing of its own. The screenshot tool has the same gap. The needs-you view exists, but neither the app nor the screenshot tool builds it for that screen. The screen should show the model's current needs, with a title that counts them. Clicking a row should take the user to the screen for that item. Without this, the screen is a dead end.

Right now both the app's main and the screenshot tool construct MainView with empty parts, so no screen page factory is supplied. Selecting the needs screen therefore has no view to put in the detail area. I'll add a factory in the binding, screenPages(model), which returns a NeedsYouView for DetailKind::needs and nullptr for every other kind, so those screens behave as before. The view takes a callback that calls needsInputs(model) on each refresh, rather than a one-time copy of the values. That way it keeps following the model after later changes. The inputs are the model's needs, the items of the current view when there is one, and demoNow falling back to now. The callback captures the model by reference, so the views must not outlive it, the same rule bindToModel already has. The screenshot tool gets a matching samplePages built from the snapshot and overview, so its shots of the needs screen are no longer empty.

The binding test should build MainView with screenPages, bind it, and switch the model to the needs screen. It should then assert that the page is a NeedsYouView and that its title equals needsTitle(items.size()) for a non-empty needs list. It should also check that the first row's item is one of the model's needs. Finally, clicking that row should set the model's screen to ScreenReads::screenForItem for the item, or stay on needs when there is no screen for it.